Recording a written transfer file in the journal reads the whole file into memory, then parses it again just to pull out the transfer titles. The check step right before it already reads the same file. The file should be read once for both checking and titles, and archived and hashed without being held whole in memory.

Right now TTransferJournal::Record calls ReadWholeFile on the output file. It gets the titles from that content through TransferTitles, computes the SHA-256 over the bytes, and passes the same bytes to ArchiveTransferFile. CheckWrittenFile has by then already streamed the file through CheckTransferFile. So a large pain.001 file is read twice and buffered in full once. My plan is to let the check's reading feed a titles collector through a visitor callback, and have Record take the titles as a parameter instead of deriving them itself. The header comment has to say that the titles follow the payments' order, as the white-list results do.

Inside Record, I open the file once, hash it in blocks, seek back to 0, and archive from the QFile. ArchiveTransferFile then needs a QIODevice overload, which I still have to look at. One edge case: if the check throws, titles may come up short or empty, so Record should probably tolerate a titles list shorter than payments. A test should confirm that the titles recorded match the ones TransferTitles used to give, and that the hash is unchanged.